The test helper that finds a top-level window of a given class belonging to the process a test started is more involved than it needs to be. Its comment also promises a visible window, which the helper never checks. I want a plain, easy-to-read lookup with the same result, and a comment that says exactly what is returned.

Today `windowOf` builds a small struct and walks every top-level window with `EnumWindows` and a captureless lambda. For each window it reads the owning process id and the class name into a 64-character buffer, compares the name with `wcscmp`, and stops at the first window that matches both. It never calls `IsWindowVisible`, so the word "visible" in the comment is simply wrong. A hidden window of that class and process would be returned as readily as a shown one.

The system can already filter top-level windows by class. So I loop on `FindWindowExW` with a null parent, passing the previous hit as the start point, and return the first window whose owner is `process`, or `nullptr` when the search runs out. That removes the struct, the callback and the fixed name buffer. It also drops the 64-character limit on class names, and the class match becomes the system's own comparison rather than a case-sensitive `wcscmp`. I see no caller that depends on either. The guarantee that matters stays: a copy of the program the test did not start is never picked. I correct the comment to say "top-level" only. Tests that pass through this helper should still find their own program's window unchanged.